When the host cannot write a chunk of a downloaded display file, for example because the process may not write files past a size limit, GetFileFromDisplay stops, reports "Cannot write the host file." and returns RC_FAILED. The remaining chunks are never requested. We want the download to carry on instead. Once a chunk's file is open, a failed write or close should go unreported, the next chunk should still be requested through the display's last one, and the file should keep whatever the host managed to write. Failing to open the file stays an error. The header documentation should say this.

Today write_chunk opens the target with openat under O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the target is a plain file with a single link, truncates it on a first chunk, then calls write_all and Descriptor::close. write_all returns false on the first write that fails or writes nothing, and close returns whether ::close succeeded. If either fails, or ftruncate fails, write_chunk calls cannot_write, which logs the error and returns RC_FAILED. That ends the whole download at the first chunk the host cannot store. With a 200-byte file size limit and a 300-byte file, only two opcode 29 requests go out.

The wanted behaviour treats opening as the only point where the host can refuse a chunk. After a successful open, the download keeps going, and the file keeps what fitted. So write_all no longer needs to return anything. It still writes what it can, retries on EINTR, and stops quietly at the first failure. I will make it void and say so in a comment. The explicit close is also unnecessary. The Descriptor destructor already closes the fd on the way out, and its result is not reported. So I will drop close(), make `file` const, and remove cannot_write, which would have no callers left.

ftruncate needs its own decision. It is not a write of data. It is part of opening a first chunk's file "created or truncated". If it fails, the file was not opened as asked, and appending later chunks onto stale contents would leave the wrong data. I will keep it fatal but report it through cannot_open, with a short comment explaining why it belongs to opening. A failed fstat, a file that is not a regular file, and a file with more than one link all stay errors as they are now.

On edge cases: a write that returns 0 or fails partway leaves a prefix of the chunk. A later chunk opened with O_APPEND can then land after a short file, so the file holds what the host could write, not necessarily a clean prefix of the display's file. The documentation promises only that much. The write_chunk comment and the GetFileFromDisplay header both need rewording. The header should say that a failed write or close once the file is open is not reported and the download goes on. The RC_FAILED list should keep "a file that cannot be opened" and drop "or written". Callers that relied on RC_FAILED for write errors probably need a look.

The existing test with RLIMIT_FSIZE at 200 bytes should be renamed and should expect RC_OK. It should still check that the host file holds the first 200 bytes of the pattern. It should also expect three opcode 29 requests, which shows that the download went on to the display's last chunk instead of stopping at the second.